The Flip/Mirror round-trip test checks only one corner pixel after a single mirror. A mirror that scrambles pixels within a row in a self-inverse way would still pass, because mirroring twice restores the picture. That matters now that row mirroring is getting a faster vectorised path. The test should check every pixel of the mirrored picture, at widths that reach every leftover case of that path.

Today the test mirrors once and compares only `picture.PixelColour(0, height - 1)` with the original's pixel at `(width - 1, height - 1)`. It then relies on a second mirror restoring the picture. Any mirror that gets the corners right but misplaces middle pixels in a self-inverse way passes. The new AVX2 mirror handles the last pixel alone, then blocks of five pixels, then a tail of single pixels, so its errors would be exactly that kind.

I'll compare every pixel against `original.PixelColour(width - 1 - x, y)`. I'll stop at the first mismatch so a 303 by 3000 picture doesn't produce a flood of failures, and I'll print the size in the message. The sizes should make width minus one leave different remainders modulo five: 7, 6 and 4 reach different tails. Width 303 instead of 300 still gives a long row with many blocks plus a leftover. The vector path probably runs only on CPUs with AVX2, so runs on other machines cover only the scalar `mirrorRow`.